Two databases can write their backups to the same folder without the tool noticing. This happens when their files share a name and one Destino is a symbolic link to the other's folder. The collision check compares the folder text, so the link passes it, and the run proceeds with both databases' copies landing in one place under one name. The check should see through links, to both --verificar and each run. The refusal should name both databases and both ways the folder is written. No gbak should start.

The execution refuses a name collision between databases when the texts of their Destino folders match. This test suite already covers that case with the existing refusal test. A Destino that is a symbolic link to another database's folder gives a different string, so the comparison probably treats the two as separate. Both databases then back up BASE into the same physical folder. The fix belongs in the collision check, likely ColisaoDoBanco and whatever --verificar shares with it. The check needs to resolve folders to their canonical location before comparing, rather than normalising the text further. Only the filesystem knows that a link points elsewhere. A folder that does not exist yet cannot be canonicalised, so that case should probably fall back to the cleaned text.

The message should stay in the user's terms. It needs to name both databases ("principal" and "FISCAL" in quotes) and both spellings as written in the config, the plain folder and the link with its trailing slash. Otherwise the user cannot find which line to fix. It should not print only the resolved path.

The test in this file sets up the config with Restaura=1 and a FISCAL bank whose Destino is a link to the sistema folder. It asks ColisaoDoBanco for the failure and checks that the sentence contains all four names. It then runs the whole execution with a fake gbak. The expected outcome is exit code 1 and two registry lines: one for the main database and one for FISCAL, each FALHA with that same text. The args file must never be written, and the sistema folder must stay empty. The --verificar test elsewhere pins the same detection, and it checks that replacing the link with a real folder clears it.